The connection pool cannot be shut down on purpose. Idle connections stay open until they expire, and connections handed back after shutdown go back into the idle list. A caller waiting for a free connection may also wait for good. I need a way to close the pool that does four things: close the idle connections at once, close each in-use connection when it comes back, fail any later acquire with "the database is closed", and wake everyone who is waiting.

Right now `PoolState` tracks `idle`, `open` and the `freed` condition variable. `~PooledConnection` pushes a kept connection back onto `idle`, and otherwise decrements `open`. `Pool::acquire` loops under the lock. It takes expired entries, reuses the most recent idle one, and probably waits on `freed` when the limit is reached. Nothing records that the pool has ended, so the only way idle connections get closed is by expiring. I will add a `closed` flag to the shared state. A separate object or a sentinel idle entry would be clumsier, because every path already holds `state.mutex` and can just check the flag.

`Pool::close` sets the flag and moves every idle connection into a local vector. It lowers `open` by the number of idle entries, clears `idle`, releases the lock, and then calls `notify_all`. The connections are destroyed outside the lock, the same way `close_expired` does it. The destructor must treat a closed pool as "don't keep", so `open` goes down for connections that were in use. `acquire` checks `closed` at the top of each loop pass, which means woken waiters also fail with "the database is closed". The test should open two connections and return one. After close, it should see idle at 0 and open at 1. Once the last connection comes back, open should be 0, and a later acquire should fail with that exact message.